The panels and views that make up the simulator's window (the settings panel, the text panel, the key box, the text loader) each take the whole `MainWindow` and call straight into it. So none of them can be built or tested without the full frameless window, its pictures and its sound. They also reach through the window for things the session already gives them. The views should rely only on a narrow set of services from their host: the widget to parent to, the session, the views, pictures, font, error reporting, focus and key routing. That would let them stand alone and be tested with a lightweight host.

Today `SettingsPanel`, `TextPanel`, `KeyBox` and `TextLoaderView` each hold a `MainWindow&`. They use it as their Qt parent, call `window_.reportError`, and call `window_.setFocus()` on closing. `KeyBox` and `TextPanel` also go through `window_.machine()` and `window_.printer()`. Every one of them includes `main_window.h` in its source, so each view is tied to the entire window class. That includes the rotor pictures, the sound player, the settings file and the frameless painting. A test of one panel has to build the whole thing.

The cleanest way out is a small abstract host that `MainWindow` implements and the views hold instead. I'll put it in its own header, `view_host.h`, so the view sources include that rather than the window. The host exposes `hostWidget()` for parenting and file dialogs. It also exposes `session()`, `views()`, `rotorPictures()`, `element(name)`, `textFont()`, `reportError`, `reportRefusal`, `focusMachine()`, and `machineKeyDown`/`machineKeyUp` for the text boxes. In `MainWindow` these become overrides of the existing accessors. `focusMachine` simply calls `setFocus()`. I inherit `ViewHost` publicly because the views receive the window as a `ViewHost&`. `SessionEvents` stays private.

I considered adding `machine()` and `printer()` to the host, but the session already holds them. So the views read `session_.machine` and `session_.printer` directly, and the interface stays minimal. `setFocus` is not made virtual on the host. I call the host method `focusMachine` so it doesn't shadow or clash with `QWidget::setFocus`.

The settings panel's try/catch guard moves into a shared `Guarded(host, action)` helper that reports through the host. I'll need to check that the message still comes from `what()` via `fromLocal8Bit`, as it does now.

There are a few edge cases. `hostWidget()` must return the window itself, so the panels keep the same parent, geometry and stacking as before. `KeyBox`'s dialogs must still be parented to the window. `reportRefusal` keeps its existing behaviour, and only its declaration gains the override.

Other places still need a look: `TextLoaderView`'s source, the card panel, and any other code that names `MainWindow` from a view. They may call window methods that aren't on the host.

For tests, a fake host lets me do several things. I can construct each panel on a plain `QWidget` and check that closing a panel calls `focusMachine`. I can check that a throwing action inside the settings guard reaches `reportError` with the exception text. I can check that the text panel shows and saves the printer's texts taken from the session.